The bitmap decoder tests build their own BMP files byte by byte with a small hand-written writer. That is a second, untested encoder, and the loader and image tests lean on a shared helper of the same kind. Because the BMP test suite files are already in the test data, the same cases can be checked against real files, with headers forged only where a bad size is needed. The tests should cover what they cover now: good pictures, bad and questionable files, truncation, oversized and impossible headers, and sparse run-length data. They should be shorter and easier to read.

Today the decoder tests run the suite's good, questionable and bad folders. On top of that they keep a little-endian `Bytes` writer and an `infoHeader` builder that assemble whole files in memory: a top-down 2×2 picture, a 40000×40000 1-bit header, an `INT32_MIN` height, a 16384-square run-length file and a run that passes its row. Every one of those files depends on my writer getting the header layout right, and nothing tests the writer. The loader and image tests depend on a similar shared support header that writes pictures into a temporary folder. I want all of these to read the suite's files instead, so the helper can go.

For forged headers I do not need a builder at all. In a version 3 header the width is at offset 18 and the height at 22, so a real suite file with those four-byte fields overwritten keeps a valid palette and valid pixel data and changes only the claim. That needs one small helper that writes a little-endian 32-bit value in place. Writing my own headers is the other way the existing code suggests, but it keeps a second encoder around. Patching `pal1.bmp` gives the 1-bit case: 40000 by 40000 must fail. Width 1 with height `INT_MIN` must fail, because that height has no positive counterpart. Height -1, a single top-down row, must load, which also shows the patched file is otherwise sound. Patching `pal8rle.bmp` to 16384 square must hit the size cap even though run-length data may leave pixels out. At 1024 square it must load, and pixel (1023, 0) must be black because no run reaches it. I give up the hand-made run-overrun case and the top-down file without last-row padding; top-down reading is still exercised by `pal8topdown` and the height -1 forgery.

The good-folder test becomes a table keyed by fingerprint, each hash paired with the list of file stems that must produce it. Shared hashes then read as one picture in many encodings. I keep the rgb24 reference spot checks for the colour bands and the black bottom-left corner. I drop the single pixel inside the outline, since the fingerprint already pins every pixel. For the 16-bit files I replace the `largestChannelDifference` helper with a per-channel `ASSERT_NEAR` at tolerance 4. That is the same bound, and it stops at the first bad pixel with its values.

The questionable and bad folders fold into one loop, and the same invariants hold for every file. The pixel count equals width times height. A load succeeds exactly when pixels are non-empty. A bad file never loads. The loop no longer filters on the `.bmp` extension, so it reads every entry. That is probably fine for those folders, but I should check that nothing else lives there.

The truncation test keeps cutting five good files at every length into a fresh vector of exactly that size, so a sanitizer sees any overrun. It keeps the null-pointer check, and the forged cases move into it under a broader name. `readBytes` sizes its buffer from `std::filesystem::file_size` and reads once, which drops the `<iterator>` include. The old `<cstdlib>` and `<cstring>` includes go as well, and `<climits>` comes in for `INT_MIN`.

Alongside this, the loader tests need to stretch `rgb24.bmp` and compare it against the file decoded at its own size. They need `b/shortfile.bmp` to check `readWholeFile`'s size limit. The image tests need to check blits against the suite picture stretched to the declared size. Once nothing includes the support header, it can probably be deleted, but I should confirm no other test still uses it.